When the saver is run as a screen-saver hack in preview mode with --root and has no host window of its own, the view should draw directly on the root window. Today nothing records that case, so a root-window preview cannot be told apart from a normal embedded preview.

Today DisplayOptions has four fields: fullScreen, showPatternName, antiAlias and an optional nameFont. Together they describe how a view renders. The options go to views through the ViewEnvironment, and nothing in them says that a preview has no host window and should target the root window. So the code that runs a preview cannot make that choice. I want one boolean, previewOnRoot, defaulting to false, so that existing starts act as they do now. It belongs in DisplayOptions next to fullScreen because it is a start-up display decision that views read. Passing it another way would mean extra plumbing through SaverApp's dispatch.

The code that parses --root probably still needs to set the flag, and startPreview and the view probably need to respect it. Those places still need a look. It is also unclear whether setStartValues should reset it. I am also realigning the existing field comments. A test should check that the default is false, and that a --root preview start sets the flag while a plain preview start does not.